The PWR request parser rejects "PWR -2147483648" even though it is a valid int that a blade may send, because a negative value's magnitude is capped at INT_MAX. It should accept every int down to INT_MIN and still refuse anything outside int, in both directions.

Today parse_request reads up to ten digits into a long long magnitude `v` and then applies the sign from `negative`. It refuses any `v` above INT_MAX whatever the sign. That bound is right for positive values but one short for negative ones, because INT_MIN's magnitude is INT_MAX + 1. So the one legal value INT_MIN is turned away. I could negate first and compare `watts` against INT_MIN and INT_MAX. I would rather keep the single check on the magnitude and make its bound depend on the sign. It is a small, local fix and leaves the digit loop and the line-feed rule alone. I write the bound as INT_MAX + 1LL so the addition happens in long long and cannot overflow int. I also update the comment above the function to say INT_MIN is accepted.

The ten-digit cap already lets 2147483648 through the loop, so nothing else in the parser needs to move. A test should check four values. "PWR -2147483648" is accepted and yields INT_MIN. "PWR -2147483649" is refused. "PWR 2147483647" is accepted. "PWR 2147483648" is refused. Each value should be tried with and without the trailing line feed. The callers that narrow `watts` to int probably handle INT_MIN already, but I still need to check how they use it, for example whether anything negates it.